The starter data kit generates a fresh project's data but writes no default client effect. Client effects now get installed and played by the client engine, so a new project should ship a default effect file. That way the engine and tools have a working effect without hand-made data.

StarterDataKit::getFiles builds a list of name and factory pairs. It covers appearances, audio, client data tables, client game and property files, and a default cutscene. Then it appends the shader kit's files. Nothing in that list writes a client effect. The client engine setup now installs the sub-effect template factory, the compatibility table, the modifier factory, ClientEffectObjectTemplate and ClientEffectObject. Tests also play effects in the session world and the UI scene. So a starter project probably needs a default effect to load. I'll follow the pattern the other kits use. A separate ClientEffectKitFiles header supplies a name constant and a make function, and I add one entry to the list, placed after the cutscene entry.

I still need to write that kit file itself. It must build a valid effect file, probably with an empty or minimal timeline, that the installed template code accepts. I also need to check that the constant's path doesn't clash with any other entry in the list. A test should generate the kit and confirm the effect file exists. Ideally it also loads the file through ClientEffectObject::create and gets a non-null object.